The area-of-interest reference model that the differential test and the benchmark compare against is not independent enough of the library. It stores objects in per-cell lists inside a map keyed by packed coordinates, which is close to the library's own per-cell storage. That key also assumes heights below 65536. The library's rectangle queries are being reworked, so the model should work out who is inside a rectangle and who shares a cell straight from the rules. It must still report appearing and disappearing objects in exactly the order the library produces.

Today AoiReference keeps m_cells, a std::map from key(x, y) = x * 65536 + y to a vector of handles. add pushes the handle into its cell. rectObjs walks the rectangle column by column and row by row and appends each cell's list. move collects "came" by walking the new rectangle minus the old one in the same order, and removeFromCell does a swap-remove. So the model's answers come from a cell structure that mirrors how the library stores objects. Because the library is moving its rectangle query onto occupancy bits and column scans, I want the model to reach the same answers by a route that shares nothing with that structure. The packed key also silently collides once y reaches 65536, which the model has no reason to assume.

The plan is to drop m_cells and keep everything in the one list of objects. Each Obj gets cx and cy, the cell it sits in while placed, and slot, its index in that cell's list. Membership in a rectangle becomes a full scan over m_objs. The report order is what the old nested loops gave: column, then row, then position in the cell list. I reproduce it by sorting (cx, cy, slot, handle) tuples, so that order is written down as a rule and no longer falls out of the data layout. The differences in move use the same scan with the old rectangle passed in as cells to skip.

The slot is the delicate part, because the library's swap-remove fixes the order inside a cell. On entering, the object's slot is the number of other placed objects already in that cell. I count them before setting placed, so the object does not count itself. On leaving, I clear placed first, then find the remaining object in that cell with the highest slot. If its slot is greater than the leaver's, it takes the leaver's slot, which is exactly what moving the back element into the hole does. If the leaver was last, nothing changes. In move, the object leaves its old cell before entering the new one, as the old code did.

Some other details follow. The degenerate rule stays: in add, a rectangle whose x0 equals x1 or whose y0 equals y1 finds nobody. It becomes an explicit check around inRect, since inRect itself has no such rule. The gone test in move uses the viewed object's stored cx and cy in place of truncating its x and y again; for a placed object these agree. In add, the scan still returns the object itself, which the existing loop skips. del now relies on leaveCell to clear placed. rectOf already clamps the far edges to m_w - 1 and m_h - 1, which matches the library now clamping x_e and y_e to the map.

The cost is that every query scans all objects, so the benchmark baseline becomes a quadratic model rather than a fair opponent. The scan is still a correct one, and that is what the differential test needs. Whether the benchmark's comparison should keep this model as its baseline probably deserves a look.

The differential test should pin down several things. It needs the order of appear and disappear lists when several objects share a cell and one leaves from the middle, which exercises the slot hand-over. It should cover moves that cross the old rectangle's edge, so the skip region matters, and rectangles that collapse to one cell wide or high near the map border. Maps taller than 65536 cells, if the library permits them, would confirm the old key problem is gone.